When a world transform is set, gradient and texture brushes used to fill paths, stroke with a brush-based pen, or fill regions come out offset or scaled against the shape. Brush patterns should line up with the geometry they paint, whatever the world transform.

In Graphics::Impl::Fill and Stroke I call SetWorld(true) first and only then build the source. DrawAccess::Pattern already folds the world matrix in, because it is handed Ctm(). Cairo locks a pattern to the user space in effect at cairo_set_source time, so the world transform probably ends up applied twice. FillRegion has the same ordering inside its lambda. With an identity world nothing looks wrong, which is likely why this went unnoticed.

My fix is to set the source under SetWorld(false) and only then switch to the world matrix to append the path. For pens, the source setup moves out of DrawAccess::Stroke into a new PenSource. Stroke then takes only the pen, the current path and minDeviceWidth, and still applies pen.transform_ after the source is set. Fill no longer builds a path when Pattern returns null, so the cairo_new_path fallback goes away. FillRegion drops its lambda and stray identity matrix. Every caller of the old four-argument Stroke signature needs a look. Tests should fill and stroke with a linear gradient under a translated and scaled world, check pixels at the shape edges, cover FillRegion, and confirm identity-world output is unchanged.